Keyword-name tuples for vectorcalls are built in several inconsistent ways across the extension. These include a dedicated field in the shared references struct for ("kernel",), ad-hoc static tuples, and a separate KW_NAMES macro. We want one uniform way to spell a call's keyword names at the call site, so that adding a call no longer means touching shared state.

In visit_While, the jump_to lambda builds an IRJumpImmNormal instance by vectorcall, with the placeholder target as the positional argument and self passed by the keyword "kernel". The keyword-names tuple comes from refs().kwnames_kernel, a field in the Refs struct that exists only to hold ("kernel",). That field has to be created and kept alive somewhere in module setup, which is probably where it gets initialised and would need a look. Elsewhere, KW_NAMES and one-off static PyTuple_Pack tuples do the same job.

I'm adding a per-call-site ZYV_NAMES macro next to ZYV_NAME. It interns the strings once into a static tuple. Here that replaces refs().kwnames_kernel, and I'm dropping the field from Refs, along with any setup or teardown that still mentions it. I'm keeping the tuple exactly ("kernel",) with nargs 1, so the IRJumpImmNormal call doesn't change. A test should confirm that a compiled while loop still produces footer jumps whose kernel is the visitor.